Entering a month's service documents is slow because the documents cycle between a handful of persons. Each time the document's person changes, its details (the outputs of the person look-up) are fetched again from the database, even for a person read moments earlier. A registered person should be read once and reused until the lookups are forgotten or the references reloaded. A person not yet registered should still be asked again.

Today `Person()` keeps only the last `PersonInfo` in `m_person`. When the header's person id differs from `m_person.id`, it runs the look-up again and overwrites it. Alternating between two or three persons therefore costs a round trip on every switch. I will keep a `QHash<int, PersonInfo>` of persons already read. `Person()` consults it before the look-up, unless `m_forcePerson` is set. I insert into it only when `p.exists`, because an unregistered person may be registered meanwhile and must be asked again. Caching every id, including misses, would pin that stale "doesn't exist" answer.

Invalidation: `ForgetLookups` and `ReloadReferences` already reset `m_person`, so both must clear the hash too. Otherwise a saved register change would never be seen. The dialog's person labels get the same treatment, cleared when the persons' list is read again. A test should pin down four things. Switching A→B→A does one look-up per registered person. A non-existent id is looked up each time. After `ForgetLookups` or `ReloadReferences` the look-up runs afresh. With `m_forcePerson` set, the cache is bypassed.